When the game window is dragged from one monitor to another while the game is active, the stored desktop mode is not read again. It still describes the screen the window started on. This matters because the desktop mode should always match the screen the window actually lies on, for example when leaving full screen or sizing the window on a monitor with a different resolution. A move to another screen should always refresh the desktop mode, whether the game is active or not. Other display changes should keep today's rule: refresh only while the game is inactive.

Today every display notification arrives as one native event, DisplayChanged. Its comment lumps together a screen's mode changing, a screen appearing or vanishing, and the window moving to another screen. EventPump::Dispatch handles it by calling host_.UpdateDesktopMode() only when the game is not active. The guard exists because, while active, a mode change is usually the game's own full-screen mode and not the desktop's. That reasoning fits a screen turning or being plugged in. It does not fit a move: after the window crosses to another monitor, the desktop mode we hold belongs to the old screen, and an active game is exactly when that happens most often. So the one event type mixes two cases that need different rules.

I could relax the guard on DisplayChanged, but that would reintroduce reading the game's own full-screen mode as the desktop's. Instead I'll split the type. DisplayChanged keeps its meaning for a screen turning or coming and going. A new MovedToDisplay covers the window landing on another screen, and Dispatch always calls UpdateDesktopMode for it. On the SDL side, SDL_WINDOWEVENT_DISPLAY_CHANGED is the window-moved notification, so the SdlEventSource mapping and its test switch to MovedToDisplay. The enum comments need updating too.

For tests in the pump suite, the existing case "a display change is no event of its own" should also confirm that MovedToDisplay yields kEventNothing and does not surface as a game event. The desktop-mode test gets a per-case triggering event. The existing DisplayChanged rows keep their expected reads: none while active (window or full screen) or after focus or minimise is restored, and one while focus is lost or the window is minimised. New rows pin that a move reads the desktop mode once whether the window is active or has lost focus.